On the Tipping Charges form, Save writes over a tariff no matter what happened to it after it was loaded. If another station changes that tariff in the meantime, its change is silently lost. If another station deletes it, Save quietly stores the typing as a new row under a new number and never asks. Save should never overwrite another station's work. After a change elsewhere, Enter should keep what was typed, and only a Yes should show the tariff as now stored. After a delete, the tariff should be stored again, as a new tariff, only if the user says Yes.

Today `save()` in frmTippChrg picks the tariff number from `m_shown->ShownKey()` when a tariff is on screen. It sends the tariff to `SaveTariff`, which writes the row of that number when one exists and otherwise adds a row numbered by the table. Nothing records what the row looked like when `LoadTariff` read it, so the write goes ahead whatever another station has done since. A deleted row even falls into the "else a new row" branch, so the typing comes back under a fresh number without a question. The form tracks only `m_new`, a flag for whether New was pressed.

The cure belongs in the save itself. `SaveTariff` should decide under the station's save lock, inside its transaction, from what is stored at that moment. Checking in the form before saving would leave a window between the check and the write. So the tariff gets a `stamp` taken as read, and `SaveTariff` returns an outcome, Saved, Changed or Gone, together with the number. In the form I replace `m_new` with `m_stamp`: `LoadTariff` sets it from `t->stamp`, and `newTariff()` and `clear()` empty it. I copy it onto the tariff before saving.

The form then answers each outcome. On Changed, nothing was written. I clear the label and ask through `m_shown->TakeStored` with `ChangedElsewhereMessage` for "Tariff n". That question defaults to No, so Enter keeps the typing, and only Yes calls `LoadTariff(saved.id)`. On Gone, I ask through a new `StoreAgain` on RecordOnScreen, which asks `SaveAsNewQuestion(key)` with No as default. On Yes I set `t.id` to 0 and save again, so the table numbers the tariff. Whenever the final outcome is not Saved, I return false so the typing stays on screen.

This also lets me drop the form's own handling of a number typed while no tariff is shown. That code asked `HoldsAnother` or `SaveAsNewQuestion` itself, yet `SaveTariff` ignored the typed number for a new tariff anyway. Tariffs are numbered by their save, so a number typed with nothing on screen can only name another tariff or none. I add a `newTakesNoKey` rule to the key box's settings. In `RecordOnScreen::Target` an empty remembered key then no longer means "save as shown", and the existing checks against stored keys take over. The one case the form still handles is the box still enabled and empty, with neither a tariff picked nor New pressed. That keeps the "Choose a tariff or press New before saving !" refusal. The checks for `cboID->isEnabled()` and an empty shown key tell that case apart from New, which disables the box.

Edge cases: after Yes on Changed, `LoadTariff` refreshes `m_stamp`, so a later save is judged against the new row. A new tariff carries an empty stamp and number 0, so it always adds a row. RecordOnScreen also gains `RememberNewKey` and puts a typed new key back. That probably matters when a refused save restores the box, and it is worth checking alongside `PutKeyBack`. The header comment for `LoadTariff` and `SaveTariff` has to describe the stamp and the outcomes.

The test should open a second connection as another station and load a tariff of the case's own. It should type a description, then either save a changed description through the second connection or delete the row there, and then press Save. Four cases: changed with Enter, changed with Yes, deleted with Enter, deleted with Yes. It should check the exact message, title and button flags, and check that the table is untouched in every case except deleted-with-Yes, which adds the typing as a new tariff. With Yes on a changed tariff, the form should show the other station's description.